The projection plugin library cannot blend several projections of one texture onto a surface, so scenes needing multi-angle projection must be assembled by hand. The library should offer a multi-projection texture plugin that loads from it like the other projection and UVW generator plugins.

Right now this file includes each plugin's header and registers its descriptor with a file-scope RegisteredPluginDesc object in an anonymous namespace, adding it to the shared descriptors list. That list covers the environment, ostrel, explicit, object, planar-world and projection generators. A plugin that is not registered here cannot be loaded from the library, so the new multi-projection texture needs its header included and its descriptor registered. I'm following the existing pattern rather than adding a separate registration path. I'm placing it next to the other projection entry, which probably has no effect beyond ordering in the list.

Beyond this file, the texture's sources must go into this library's build, along with the per-thread blended-colour cache it relies on. That cache serves only contexts with a nonzero evalStamp, a non-negative evalSlot and a threadIndex in range. A test should check that the library lists the new descriptor alongside the existing ones and that every existing plugin is still registered.